When the option to watch penalty shoot-outs is on, a shoot-out in a single knock-out match between computer clubs, such as the Club World Cup, should be shown even when that competition is played silently, because there is no second leg to watch it in. Two-legged ties of a silent competition, and every tie when the option is off, should keep the quick draw.

The decision to show a shoot-out is made in desempate, and it probably looks only at jogo.estado.op_verpenalty and jogo.rodada.automatico. If so, a silent competition never shows its shoot-out, even for the one-off world club final the user switched the option on to see. I want to narrow the silent-competition exception: a single-match knock-out (code 5 here, with fasemundial set) shows its shoot-out whenever the option is on. A two-legged cup tie (code 2) still gets the quick draw when silent, but is shown when it is on screen. I still need to check what the fourth argument of desempate (0 for the world cup, -1 for the cup) really selects. I will keep the rule tied to the kind of tie, not to a single competition code, so other one-off knock-outs can use it later.

The test is table-driven over option on or off, silent or on screen, and the two competition codes, with SCOPED_TRACE naming each case. A recording screen set stands in for the screens. For each case it pins down that exactly one shoot-out screen opens only when one should, and that no batter request is made, since both clubs are computer-run. It also checks that the kick list is filled only for a shown shoot-out and that the final score is never level.